The component-compilation source mixes production matching code with a test-only entry point and pulls in the testing header. Production sources should not depend on testing hooks. The test helper should live apart from the component logic, so shipping code stays free of test scaffolding.

Right now this file holds the compiled-component shapes and UrlPattern::Component::exec, and also a urlpattern_testing::compile_component. That helper maps a ComponentKind to options and an encoding callback: kPathnameOptions with canonicalize_pathname, kHostnameOptions with canonicalize_hostname, and otherwise kDefaultOptions with canonicalize_search. It then sets ignore_case and forwards to urlpattern_detail::compile_component. That is why "web/urlpattern/testing.h" is included here. I want to move the helper out rather than guard it with a build flag, because a dedicated testing source keeps the production files clean without adding conditional compilation.

The helper's body should move over unchanged, so the kind-to-options mapping and the force_regex pass-through stay the same. The testing.h include can then go. I am also taking escape_regexp_string and escape_pattern_string out of the regexp-building source. segment_wildcard_regexp still calls escape_regexp_string, so its declaration and definition must stay reachable, probably through internal.h, and that needs a look. Existing tests that call compile_component should still link and pass, including the ones for pathname and hostname kinds.